The 3D model only knows parts. An "ASSEMBLY" document, its "MEMBER" entries and "TRANSZ" mates, and feature patterns ("FEATPATTERN" with "FPBASEFEAT" and "FPSKETCH") have no class behind their keywords. Assemblies cannot be read and placed, and patterned features cannot be handled like the other features. The document family should accept an assembly next to a part. These keywords should reach their own classes in the geometric family, with fixed priorities. Every feature keyword should also be findable as a feature. Without this, assembly files and parts with patterns are read as unknown data.

The registry test now checks three things. The 3D document registry finds "PART" and must not find "ASSEMBLY". The geometric operation registry holds exactly 11 keywords in alphabetical order, from "ANNOTATIONFACE" to "SKETCHON". Their priorities are compared only when the expected value is non-zero, so the three annotation keywords are never checked. Once the assembly and pattern classes are registered, this test will fail at the "ASSEMBLY" check and at the count. It has to describe the new families.

In the document registry I want "ASSEMBLY" found next to "PART", and the element count pinned at 2 so that nothing else slips in. The geometric registry grows to 17 entries: "ASSEMBLY", "FEATPATTERN", "FPBASEFEAT", "FPSKETCH", "MEMBER" and "TRANSZ" join the list. The ordering stays alphabetical, which the indexed comparison depends on. I drop the "skip when zero" escape and compare every priority. The annotation keywords then get pinned too, at 5, 5 and 4, and a registration that forgets a priority can no longer pass quietly. This is stricter than keeping the sentinel, and it is what I want, because zero was hiding unchecked entries, not meaning "any value".

Patterns act on features, so a pattern should be reachable wherever a feature is looked up. I add a check of featureRegistry: exactly "BASE", "CUT", "FEATPATTERN" and "SKETCH", with priorities 6, 6, 5 and 5. These match the geometric registry entries for the same keywords, and the test should keep the two consistent. Whether featureRegistry already exists or still has to be declared needs a look.

Outside the test, the assembly view (m3dAsmC) and the pattern classes must be registered under these keywords with these priorities. The container needs its getAssembly accessor. The benchmarks that split patterns and change an assembly's unit base depend on those registrations resolving. The final check, that documentRegistry has "DRAWING" and one other entry, stays as it is.